The camera driver sources run well past the line width the project wants. Signatures, calls and initializers in the vendor-request code sprawl onto very long lines. Diffs wrap badly in review tools, and the formatter flags these files whenever it is run with the intended column limit. The code, its header and the other driver files that share the problem should be brought within that limit, including comments that overrun it. Nothing about how the driver behaves may change: the same requests, statuses, deferral rules and buffer ownership as today.

Today the vendor-request file holds several lines much longer than the width the rest of the project is moving to. These include the parameter lists of RunVendorRequest, VendorRequest and RegisterAccess, the call in DeferredWorker, the ExAllocatePool cast for the DeferredRequest, the braced initializer that fills that request, and the two VendorRequest calls in WriteRegisterBlock. None of these is wrong. They just exceed the limit, so the formatter in check mode keeps reporting this file. The header has the same problem in the VendorRequest declaration and in the comment above WriteRegisterBlock. Several sibling files have it too: the Configure signature, the descriptor-reading helpers, and the transfer entry typedefs.

The cause is only that the code was written to a wider column setting than the one now wanted. So I am applying the formatter's own line-breaking rather than rewrapping by hand. Hand wrapping would drift from what the tool produces, and the check would fail again the next time someone runs it. Parameters are packed onto as few continuation lines as fit and aligned under the opening parenthesis. Where even the first argument does not fit after the assignment, the break comes after the equals sign with a four-space continuation indent. The ExAllocatePool cast for the DeferredRequest and the assignment of its initializer get this treatment.

The one result that looks odd is the DeferredRequest initializer. The formatter lays its ten elements out as a column-aligned grid across two lines, with context, {}, kVendorRequestCode and so on padded into columns. I am keeping that instead of reshaping it, because fighting the tool here means either a format-off region or a reordered struct. Neither belongs in a formatting-only pass. Field order stays exactly as declared, so the aggregate still maps each value to the same member.

Some things need care even though no logic changes. No argument may be dropped, duplicated or reordered when a call is split. That matters most for VendorRequest, whose trailing read, completion and completionContext arguments are easy to confuse: a read flag of 1 with null completions in RegisterAccess, and FreeBlockCopy with the copy pointer in WriteRegisterBlock. The comments inside these functions must keep their text: the one about the URB coming first for alignment, the one about the single allocation in WriteRegisterBlock, and the one next to ExFreePool. The header declarations must still match the definitions word for word in their types. The RegisterAccess declaration in the header is probably short enough to stay on one line. The definition only wraps because of the opening brace.

Other files change with this one for the same reason, and I am keeping them purely mechanical too. They are the configuration routine, the descriptor readers, the framework-interface typedefs for TransferCompletion, InterruptReadEntry and BulkTransferEntry, and the rewrapped header comment. The formatter configuration presumably needs its column limit set so that the check is reproducible. That still needs a look, as do any remaining driver sources that may also overrun.

Testing is about showing that nothing moved. The driver should build cleanly. Ideally the object code stays identical to the build before the reformat, which would settle that no token changed. Running the formatter in check mode over these files should now report nothing. A quick exercise of the raised-IRQL paths still makes sense as a sanity check. A write should return STATUS_PENDING and free its block copy through FreeBlockCopy, and a read should be refused with STATUS_INVALID_DEVICE_REQUEST, exactly as before.